When a build tool floods the message window, every line is kept forever and the view is updated after each line, so memory grows without bound and the interface crawls. The message list should keep only the newest lines, note how many earlier ones were dropped, and stay responsive, while collected output looks exactly as it does today.

In the collector tests, `Collect` returns `lines.Lines()` straight as a `std::vector<std::string>`. `PairStateSurvivesStreamsAndRunsButNotAnEmptiedList` also compares `lines.Lines()` directly with a `Lines` vector. That only works while `MessageLines` stores its lines in a vector. Capping the list means the oldest lines have to go from the front cheaply, so `Lines()` will probably return some other container. Then these comparisons stop compiling, or at least stop meaning what they say.

I don't want the tests to depend on how `MessageLines` stores its lines. I also don't want to rewrite each expectation against a new type. So I'll add one small helper, `Held`, that copies whatever `Lines()` exposes into a plain `Lines` vector, and use it in `Collect` and in both checks in the pair-state test. The expected values stay exactly as they are. That is the point: the collector now works on string views, appends runs without tabs directly, and only calls `processEvents` now and then. None of that may change which lines come out. The pair-state test must still show two things. A "\r" at the end of one call, followed by "\n" at the start of the next, still counts as one line break, even when the two come from different streams. After `Clear`, that pending pair state is no longer applied. The flood cap itself belongs in the debug-list tests.